Stepping through a folder image by image in the viewer is slow. Every step to the next or previous file decodes the image from scratch, and so does stepping back to the one just left. I'd like the viewer to read ahead: keep the image just left, and decode the next image in the direction of travel while the user is still looking at the current one. A step should then show its image at once. The memory this may use should be a user choice, off if wanted, and remembered between sessions. Jumps and leaving the folder should not keep stale work around.

Today, when a display request arrives, the dispatcher calls DisplayImage, and openImage always runs decode_job on the file. Nothing decoded earlier survives. When the new image is adopted, the old one is simply replaced. The viewer also has no way to learn which file a step would land on: only the browser knows the folder order, and its step code shows the image itself rather than naming it. So I need two new messages. IV_WHICH_IS_NEXT carries the current file, a direction and a question number. IV_NEXT_IS is the browser's answer, which shows nothing. The browser side factors its stepping loop into StepFromIndex with an accept callback. DisplayNextImageFromIndex keeps its old behaviour. NextImageFile only pings candidates.

On the viewer, I hold a ReadAhead object that outlives decode_job, because the job's workers take decoded images from it. SendToBrowser goes through NoteRequestToBrowser, which classifies each request. A step counts into steps_pending_, keeps the image being left, and sets travel_ to 'D' or 'U'. A jump or leaving clears travel_ and drops what is held. takeStep tells the dispatcher whether an incoming display request answers a step. After a stepped image shows, askForNextFile asks the browser for the file beyond it. NextFileAnswered ignores answers whose number is not next_file_question_, so that a late reply to an older question starts no decode. In openImage, keepShownImage hands over the outgoing image, tagged with shown_identity_ and shown_view_, before LoadDecoded replaces it. A held image is only valid for the same file identity and view size. Changing display colours also drops the cache, because those images were decoded for the old profile.

The budget lives in read_ahead_megabytes_, default 512, and 0 means off. It is read from settings and kept when it lies within 0–65536, falling back to the default otherwise. It is offered as checkable menu actions. Tests should pin down three things. A step back reuses the kept image without decoding. Stale question numbers are ignored. A jump empties the cache.